The result of loading a library file reports damage twice: once as a plain yes/no flag and once as a detailed record of what kinds of damage were found and where. The two can drift apart. A loader path might set one without the other, and callers can't tell which to trust. I want one source of truth. Whether a load was damaged should follow from the detailed record itself. Callers and tests should ask the record, so that "damaged" can never disagree with the damage actually described.

Today `LoadResult` carries a `damaged` boolean next to a `damage` record. The tests read both. The round-trip test checks `loaded.damaged` and then formats `DamageMessage(file, loaded.damage)` for the failure text. The lookup-read test checks `result.damaged` and then `result.damage.First(DamageKind::kNameOnly)`. The UTF-8 test checks `loaded.damaged` together with `loaded.damage.utf8` and `loaded.damage.Broken()`. So the record already knows enough to answer "was anything wrong?". The boolean is a second copy that whoever fills the result has to keep in step by hand.

That duplication is the real problem. If a parse path records a name-only line or the UTF-8 fallback but forgets to set the flag, callers that branch on the flag skip the damage message. The backup-before-save logic might also miss a case. The reverse mistake is possible too. Dropping the flag and deriving the answer from the record makes that mismatch impossible to express.

I'll give the damage record a predicate, `Any()`, which is true when any kind of damage was noted. That covers the UTF-8 marker as well as the per-kind line positions. `Broken()` already exists and can't be the replacement. The UTF-8 test expects the load to count as damaged while `Broken()` is false, so `Broken()` clearly means something narrower. `Any()` has to include the UTF-8 case, or that test's expectation that the load is damaged would fail. An empty record from a clean load or an empty file must report false.

Other code has to change too. The loader probably sets `damaged` somewhere, and `ReadLibraryFile` and `LibraryFile::Load` need a look. `BackupPending` likely decides whether to back up based on the flag, and any UI or caller that shows `DamageMessage` probably gates on it. All of those should switch to `damage.Any()`. Removing the field from `LoadResult` outright is better than keeping it as a derived copy. The compiler will then point at every remaining reader, and nothing can quietly read a stale value.

The tests read the record instead of the flag, and every expectation keeps its polarity. The round-trip test and the empty-file test expect no damage. The damaged-backup test, the lookup read of a damaged file, the UTF-8 file and the damaged-but-saveable file all expect damage. A reload after a successful save must come back clean. That is the check on `library.Load(tree)` after the backup and after the UTF-8 rewrite.

Together these pin down the edge cases that matter. A record holding only the UTF-8 marker counts as damaged. A record holding only a name-only line at position 2 counts as damaged. The empty file and a freshly saved file count as clean. The existing assertions on `BackupPending()` and the `.bak` contents stay as they are. They should keep passing once backup scheduling keys off the derived predicate. That confirms the refactor leaves behaviour the same and only removes the second copy.